The Homebrew catalogue download has a fixed timeout but no limit on how large a response it accepts, so an oversized or runaway answer can exhaust memory. Matching installed apps to casks is exact-string only, so an app path that differs only in letter case from a cask receipt's path probably goes unmatched. Both should be fixed.

The default HTTP client here is built with a hard-coded 30-second timeout and nothing else, so a catalogue response of any size is read in full. The dependency container is about to build the brew client itself on a shared engine and needs to pass the same limits. So I want the timeout and a body-size cap as public values on BrewService, used both by the container and by this fallback client. That way the two paths cannot drift, rather than repeating the numbers in two places. Cask receipts currently go straight into m_pathToCaskMap through insert, so lookups only hit on exact strings.

I plan to route every receipt path through a single mapPathLocked helper. It fills the exact map and, probably, a case-folded index in m_foldedPaths. The helper assumes m_mutex is already held. Both reset paths clear the other maps, both when Homebrew is missing and when reloading, so they must clear m_foldedPaths too, or stale folded entries would outlive their casks. The trash-string branch is left as it is. Tests should pin down three things: a path differing only in case resolves to the right cask, a reload drops old folded entries, and a catalogue body over the cap is rejected.